The include guard of the header that declares the camera motion dialog's arrow drawing still names the old location. The header now lives under the video views directory. The guard should match the new path so that naming stays consistent and guard clashes are avoided.

Right now the header guards itself with HV_CLIENT_VIEWS_ZIRER_ARROWS_H_, and the closing endif comment repeats that name. The guard convention in this project appears to mirror the file's path. Since the file probably moved into a video subdirectory of the views, the guard no longer describes where it lives. That matters for more than looks. If another header is ever added at the old path, it would likely be given the same guard, and one of the two would then silently drop out of compilation.

I am renaming the guard to HV_CLIENT_VIEWS_VIDEO_ZIRER_ARROWS_H_ in three places: the ifndef, the define and the trailing comment. I am not switching to pragma once, so the file stays in line with the project's style. The declaration of DrawZirerArrow and the hv namespace stay the same. Other files that include this header probably need their include paths updated for the move, and the build files need a check as well. I will look for any other code that tests the old guard macro directly. No behavioural test applies; the check is that the project still builds.